When a search hits an entry with one value longer than the daemon can send in a single reply, comm-dir stops there. It prints get_value_binary with the error and exits, and every entry after that one is lost. This happens easily with large jpegPhoto or description values.

The search should instead go on through the whole result. Only the oversized values should be missing, with their siblings kept in order. Each missing value should be named on standard error with its attribute, entry and size where known. The exit status should tell a complete result apart from one with values left out.

Today `read_values` asks the facade for an attribute's whole value list with `get_value_binary`. The daemon refuses a value longer than `COMM_DIR_MAX_BINARY_VALUE` whole and never cuts it. When that happens, the facade's list call returns `COMM_DIR_SVC_VALUE_TOO_LARGE` for the entire attribute. That code goes back through `read_entry` into `print_entries`, which ends the walk with "get_value_binary" as the failed call. The main function then exits with `exit_status_for(rc)`. One long photo is enough to kill the rest of the search.

I want to keep the list call as the normal path, because it costs one round trip per attribute. I only fall back when it returns exactly `COMM_DIR_SVC_VALUE_TOO_LARGE`. The fallback, `read_values_one_by_one`, opens a `single_value_reader` on the operation and attribute, asks for the count, and then reads each index. An index refused as too large is recorded as a `left_out_value` and skipped. Any other error still ends the read. The values that do fit keep their order.

There are two other approaches I am not taking. Reading everything value by value would slow every search for the sake of a rare case. Truncating a value is ruled out because the daemon refuses rather than cuts, and a cut value would print wrong LDIF without any warning.

Each reader call goes through `guarded` with the watchdog, just like the list call, so a hung daemon is still caught. For the size in the message, I am having the daemon put the real length into the word of a length request's refusal. When no length comes back, it stays 0. The report prints "N bytes" only when the length is above the maximum, so a missing length simply drops that part of the message. A value of exactly the maximum length has to pass untouched.

Left-out values are collected per entry and reported after that entry's LDIF is written to stdout. They are reported against the entry's DN, so I am splitting `find_dn` out of `format_entry`. It is only called after `format_entry` has succeeded, which means it is not null. `print_entries` adds up a count across all entries. The final status is a new `kExitValuesLeftOut` only when the walk ended cleanly with something left out. A walk that ended early keeps `exit_status_for(rc)`, because the error explains more than the missing values do.

A related TLS fix goes into the same code. `may_be_starttls_failure` should use the shared `is_tls_failure`, which now also covers `COMM_DIR_SVC_TLS_CA_FILE`. `make_connection_records` should load the user's TLS settings into `connection->tls` before building the connect record.

The test should load an entry whose `description` and `jpegPhoto` mix short values with ones of 60000 and 100000 bytes. It should also include a photo of exactly the longest carried length, plus a later entry. The test then checks several things. The LDIF should match ldapsearch's output with only the oversized values removed. Standard error should name each one as "value I of NAME of DN: N bytes". The later entry should still appear. The exit status should be the values-left-out status, which the test expects to be 11.